The test gateway can answer at once, answer partly and close, or never answer, but it cannot answer slowly. That leaves us no way to test how the driver behaves when a peer sends its reply in tiny pieces over a long time. This matters most for deadlines: a trickle of bytes should not keep a read alive past its timeout. We need the fake gateway to be able to send a message reply slowly, and the WebSocket upgrade response too, at a pace the test chooses.

Today serveMessages builds the wire bytes for a reply and hands them all to session.writeAll. The Fault values only cover truncating the reply or staying silent. The upgrade path in serveConnection writes the whole 101 response, or the response from setUpgradeResponse, in one writeAll call. A slow peer that still makes progress cannot be simulated. I'll add a Drip fault with a per-script dripInterval, defaulting to 100 ms. I'll also add setUpgradeDrip, stored next to m_upgradeResponse, so the handshake response can be trickled too. A zero interval keeps the current single write. Both paths go through one private helper, drip, which sends one byte per step and pauses before each byte.

The pause must not be a plain sleep. Otherwise a gateway being shut down could hang for as many intervals as there are bytes left. So each wait uses m_changed.wait_for on m_mutex and checks m_stopping, and drip returns false as soon as stopping begins or a write fails. serveConnection reads the upgrade interval under the lock along with the response. For a message, the result of drip is what serveMessages returns. Tests built on this should show that a dripped reply whose total time exceeds the client's timeout fails with a timeout. They should also show that destroying the gateway during a drip returns quickly.